The Reports screen is slow because it loads every harvest and every ledger entry to build its two tables. A garden with years of records should open that screen quickly. The yield and cost tables should keep exactly the same numbers, sort order and formatting. When the store cannot be read, the screen should say so instead of showing empty tables.

Right now the header only declares pure functions over lists. ReportsView::rebuild fetches m_store.harvests() and m_store.ledger() in full and then calls Reports::yield and Reports::costs, which group everything by cropKey in memory. The cost therefore grows with the whole history. The store can probably do the grouping itself and return a single row per crop through something like reportSums(from, to). So I'll add a fromStore entry point that builds both reports from those sums in one call. It only forward-declares OVStore, so the header stays light. I'm keeping the list forms because HarvestsView still calls Reports::yield on the current year's harvests.

The two paths must agree. I'll pull the yield and cost comparators out into shared sortYield and sortCosts helpers, so both forms sort the same way. I'll also trim crop names with SpaceTrim as the rows are built. Ties are the risky part. The sort is stable, and ties in the list form break on first-harvest order, so the store's row order needs checking before I rely on it. I'll update the header comment to say the store-sum form exists. ReportsView will wrap the read in a ReadWatch and show OVReadFailure when it fails. A test should compare fromStore against yield and costs over store.harvests() and store.ledger() for several date ranges, including crop names with odd whitespace and crops with equal weights.